The benchmark sources are formatted inconsistently. Some registration chains sit on one long line, while others are wrapped one call per line. The benchmark files should match the project's formatting style so that diffs stay readable and a formatting check passes cleanly. Benchmark names, arguments and behaviour must stay the same.

In this file, the two BM_Droplets registrations, "Droplets2001/200k/threads:1" and "threads:2", are each written as one long chained line: Name, Args, Unit in milliseconds, UseRealTime. Elsewhere in the benchmarks, some registrations are already wrapped one call per line, as in the UpdateLandScape T100D100 entry. Other constructs also differ, such as one-line switch cases, one-line enums, inline lambdas and the single space before the namespace-closing comment. The cause is probably that these files were never run through the formatter, or were edited by hand after it ran.

I want a formatting-only pass, so I will reformat rather than rewrite anything by hand. Each chain gets broken at its arrow calls. The names, argument values, units and timing flags must come through identical, because benchmark names are what results get compared by. Some short chains, such as BM_RenderBuild, probably fit within the column limit and stay on one line, and that is fine. There is no behaviour to test. The benchmarks should still build, and the listed names should match the old ones.